Writing a plot as SVG is slow. Every coordinate goes through the library's general number conversion at six significant digits, and then into the stream one piece at a time, and a plot has thousands of coordinates. Logs that print many numbers pay the same cost. I want plot and log text produced much faster. The output must stay exactly the same, digit for digit, as printf's "%.*g" writes it. That includes rounding ties, carries into a new digit, and the point where %g switches to an exponent. Callers need a plain way to get this formatting into a character buffer.

Today PutSvgNumber calls std::to_chars with std::chars_format::general and precision 6 for each value. WriteSvgItem calls it twice per point and streams the ',' and ' ' separately, so a polyline costs several stream writes per point. The text is right, because it matches %g, but the general conversion with a fixed precision is a heavy path for what are mostly modest numbers: pixels and samples well inside the range where %g writes no exponent. I want a fast path for exactly those numbers, with the general conversion kept for everything else.

Getting the digits with floating arithmetic, by multiplying by a power of ten and rounding, would be quick but wrong on ties and near ties. The output must not change by a digit, so I work from the double's exact binary value instead. |value| is mantissa / 2^shift. Multiplying the 53-bit mantissa by 10^(precision−1−e) in a 128-bit unsigned integer and shifting right gives the integer part of the digits, and the bits shifted out are the exact remainder. Rounding half to even on that remainder is what printf does. I cap precision at 9, so the largest power needed is 10^13 and the product stays well inside 128 bits. Switching to shortest round-trip output is not an option, because it would change the text.

For the decimal exponent I estimate floor(log10 2 × binary exponent) as ((biased−1023)·78913)>>18. That can be one too low, so if the digits reach 10^precision I bump e and recompute. The initial check rejects e < −5 rather than e < −4 for the same reason, and the real −4 limit is checked after the correction. Rounding can also carry to 10^precision. Then e increases and the digits become 10^(precision−1). If e reaches precision at any step, %g would use an exponent, so I give up and fall back.

Several values fall back to std::to_chars. Subnormals, infinities and NaN do. So does a shift of zero or less, which means the value is at least 2^52, and a shift of 127 or more. Zero is written directly, as "0" or "-0" by its sign bit. After rounding I strip the trailing zeros of the fraction as %g does, but never into the whole part. I then write the digits from the end backwards, putting the point after the whole part, or writing "0." plus leading zeros when e is negative.

The new function goes in the header, documented as needing at least 32 characters, and PutSvgNumber uses it. WriteSvgItem also fills one string sized for every point and writes it to the stream once, because a write per number cost as much as the number itself. The charconv include in the plot file then goes away. Other places that format many numbers, such as the logs, may want this too and still need a look.

The test should compare against snprintf "%.*g" at precisions 1, 6 and 9. The fixed cases should cover ±0, exact binary ties like 0.5 and 123456.5, carries like 999999.5 and 99999.95, the exponent edges 1e-4 and 9.999995e-05, values far outside the fast range, the smallest subnormal, infinities and NaN. A seeded random sweep over magnitudes from 1e-7 to 1e11 should add values snapped to a 2^-10 grid, where ties really occur.